The benchmarks depend on the unit-test support library for their temporary folder, for writing files, and for building the object database. Benchmarks should stand alone, without test-only code, and still make and clean up their own scratch files.

Right now the benchmark sources include tests/support/test_files.h and use testing::TempDir, testing::WriteAll and testing::ObjectDatabase. That ties the benchmark build to the test support code. I want the bench header to provide its own small helpers. BenchFolder makes a folder under the system temp directory with a random suffix from std::random_device. It tries up to 100 names, taking the first one where create_directory succeeds, and throws if none works. Its destructor runs remove_all with an error_code so cleanup never throws. It is non-copyable, so only one owner deletes the folder, and operator/ keeps the existing "folder / name" call sites working. WriteBytes writes in binary mode with truncation, and throws if the flush fails.

For the database, I switch to ObjectDatabase from tools/object_database.h, which probably needs a check that it matches the test version. Every benchmark file that included test_files.h needs updating. A test should check that the folder exists while in use, is gone after destruction, and that the bytes written come back unchanged.